The source no longer matches the project's agreed formatting. Many lines run past the column width the project now wants. The includes at the top of the image import/export file are split into groups that a formatter would merge and sort. One continuation argument, in the stb decode call, is off by a column. Running the formatter over the tree rewrites these files, which puts unrelated churn into later changes. The wanted outcome is that the formatter leaves these files untouched, and that nothing else changes: same behaviour, same messages, same tests.

The image reading and writing code works. kfDecodeImageGrey sends PGM to its own decoder. It accepts only PNG, JPEG, BMP and P6 signatures for stb, refuses anything else, and checks the declared size before decoding. kfWritePgm builds the P5 header and then the pel bytes. None of that needs to change. The problem is layout. The signature of kfDecodeImageGrey, the chain of startsWith tests, and the header string in kfWritePgm all run past the narrower column width. The stbi_image_free argument on the continuation line sits one column left of where the opening parenthesis puts it.

I plan to reformat by applying the formatter's rules, not by hand-tuning each line, so the next formatter run is a no-op. The changes are all mechanical. The function parameters wrap with the continuation aligned under the first parameter. The `known` disjunction rebreaks so that each line packs as many startsWith terms as fit. The header string moves onto its own indented continuation line after the `=`. The misaligned stbi_image_free lines up under the argument list. For the includes, the blank line between the stb headers and the system headers goes. That makes them one block, sorted alphabetically, so fcntl.h moves up beside stb_image.h. The project header stays first on its own.

The same reflow applies to the other files in the tree. These include the number-list parsing and CLI option helpers (describe, kfParseNumbers, addChecked, kfAddNumbers) and the tool tests. In the tests, the table of parse cases, packed three to a line, becomes one case per line, which is easier to read and diff anyway. I need to be careful that nothing inside a string literal or a condition moves, only whitespace and line breaks. That matters especially for the magic-byte literals in the signature checks and the error texts that the tests probably match on.

A reformat needs no new test. The existing suite should pass unchanged, because no token changes. The real check is that running the formatter again on these files produces no edits. If the include reordering ever broke a dependency, the build would show it. fcntl.h and the stb headers should be independent, but a compile confirms it.